The dialog module does not yet offer the position/alignment dialog. The program needs a way for the user to pick a horizontal and a vertical alignment for a set of selected objects on the canvas and have them moved accordingly. It should report whether anything moved. An empty selection should show nothing, and cancelling should change nothing. This lets the alignment command work again.

The module today exports EditDlg, SaveTWAINImageDlg, EditCategory, StartCheckDlg and the allocation counter. Each export is pinned against its pointer type in the API header by a static_assert. Nothing handles alignment. I'll add a plain C export that takes a pointer to the caller's vector of TPriBase pointers. It returns kModuleFalse straight away if the pointer is null, the list is empty, or there are no widgets, so an empty selection never opens the form. Otherwise it runs the TPosition_Edit form modally. On cancel it returns false. On accept it hands the list and the form's side and long choices to AlignObjects, and the result becomes kModuleTrue or kModuleFalse.

I'm deliberately not wrapping this in a try/catch like some dialogs might. The form lives on the stack and unwinds cleanly. The caller keeps an undo snapshot, so letting an error propagate is better than swallowing a half-applied move. I'll note that in a comment.

The header needs the export name, the Fn typedef and a forward declaration of TPriBase, and I'll add the matching static_assert. Tests should confirm the export resolves. They should also check AlignObjects' integer arithmetic on known rectangles, for example right edges meeting and centres using integer division, and that sizes stay unchanged.